VB declarations can only be written for 32-bit VB6 today. Code pasted into 64-bit Office (VBA 7) fails: each Declare needs PtrSafe, and handles and pointer-sized values have to be LongPtr, with 64-bit integers as LongLong. Structures also have to match the 64-bit C layout, where pointers take eight bytes and align on eight. I want a "VB按64位生成" setting that works like the existing C# 64-bit option. With it on, every Declare gets PtrSafe. Types come from the native C types where an entry has them, and the 32-bit words are kept where it has none. Types are padded to the 64-bit C layout.

Right now this file writes VB itself. `FunctionVb` builds "Public/Private Declare Sub|Function … Lib … Alias … (…)". It marks a parameter ByRef when it is by-reference or an array and maps every type with `MapTypeName`. `ReturnsNothing` turns an empty return type, or a C# "void", into a Sub. `DataTypeVb` lays the record out twice, under `LayoutRules::C32` and `LayoutRules::Vb6`. `VbCanFollow` decides whether C's offsets and size land on VB6's alignments. If they do, `AppendVbPadding` fills the gaps with "PaddingN(0 To k) As Byte" members, making the name unique against the members' lower-cased names. If they don't, the Type is written as declared, with a remark when the pack is below 4. Everything is fixed to 32-bit rules: no PtrSafe, no LongPtr, and no choice of layout.

The need is a VBA 7 variant that sits beside these writers. C# already has this pattern, with its 64-bit handling in CSharp64.h and the style's `csharp64` flag. The detail pages will need the same per-value VB decisions for the return type and for each parameter. So I'm moving the VB function and Type writers out of this file into their own unit, VbDeclarations.h. The VBA 7 logic can grow there without making this file longer. This file then only includes that header and dispatches to it, and it no longer needs Layout.h. I could have put `if (s.vba7)` branches inside `FunctionVb` and `DataTypeVb` where they are. But the layout choice, PtrSafe, and the type mapping from native types all need the same rules as the page view, and that argues for one shared place rather than two copies.

The behaviour to keep: the Sub test stays as it is. A function with no return type becomes "Declare PtrSafe Sub" under VBA 7. The padding naming scheme and the zero-length-array remark must come out the same, and so must the "Long" for by-reference members and the pack remark. Under VBA 7 the layout must follow 64-bit C. In the record of a pointer, an int and a pointer, the int ends at 12 and the second pointer starts at 16. So "Padding12(0 To 3) As Byte" goes before it, and both pointers are written as LongPtr. VbCanFollow then has to be judged against VBA 7's own alignment of LongPtr, not VB6's.

Entries without native types still need care. A parameter with no native type keeps the 32-bit word, so a "长整数型" stays Currency. It only picks up PtrSafe on the Declare. A by-reference parameter whose native type is "&u4 LPDWORD" stays "ByRef … As Long", not LongPtr. The style struct gets a `vba7` field. The `Native64(style, syntax)` helper lets callers ask for either syntax's 64-bit setting, and BuildFunctionPage then takes a general 64-bit flag.

The layout calculator also needs checking at 64 bits. The WinAPI test should compare `LayOutDataType` under `LayoutRules::C64` against the x86_64 compiler's sizes. It should skip structures that the C# exception list marks as sized differently on 64-bit Windows. The exceptions are now keyed by "kind name", so a size exception and some other kind of exception for the same name don't overwrite each other. The export test passes a style through so VBA 7 output can be exported as well.

For tests, I want one case with `style.vba7` set that pins the whole Declare line exactly. It should cover LongPtr from "ptr HWND", Long by reference from "&u4 LPDWORD", and Currency where there is no native type. It should also check the Sub prefix once the return type is cleared, and the padded Type with a Padding12 member before the trailing LongPtr. The existing 32-bit VB tests, such as PaddedWhereCLeavesGaps, must still pass after the move.